The Folder interface is getting two new operations. One replaces an entry with another inside the same folder. The other removes a leftover temporary file only when no one holds it. The fault-injecting folder wrapper must forward both, and tests must be able to inject failures into them the same way they already can for rename and remove.

FaultFolder wraps a base Folder. Each call passes through env_->Enter with an EnvCall that carries an Op and the path in the folder, name() / entry. Any injected fault is reported through FaultEnv::Injected, using the name of the underlying syscall. Rename and RemoveIfSame already follow this pattern. Folder now declares Replace and RemoveUnheld as pure virtuals, so FaultFolder must override both or it will not compile. RetryingFolder and the platform folders get their own overrides.

Replace uses a new Op::kReplace keyed on `to`, reported as "renameat". It gets its own op rather than sharing Rename's, so a test can fault the replacement alone. RemoveUnheld gets Op::kRemoveUnheld and "unlinkat". It sets *removed = false before Enter, so a faulted call never leaves the flag unset. Both enum values still have to be added to Op. Tests should check that a fault on each op surfaces as an injected error without reaching the base folder, and that *removed stays false.